The simulator can't model macOS sleep notices. To test how the helper handles a "will sleep" or "can sleep" notice, I need to send one from the command line and later check whether the helper allowed it. Right now the world document has no place for that. I want `tidewarden-sim world power will-sleep|can-sleep` to queue a notice and print its id. Afterwards, `world show` should list the notices that were delivered and the ids the helper allowed, so sleep behaviour can be tested without a real Mac going to sleep.

The world record has sections for the machine, thermal state and SMC, and each is a member with a default. Nothing in it describes power events. The new command updates the world through `sim::World::update` and reads and writes `world.power.nextID` and `world.power.pending`, so the record needs a `power` section. It also has to be readable by `world show`. The record's comment says a new section is a new member with a default, decoded as an optional key, so a world written by an older simulator still opens. I'll follow that rule. I still need to check that the hand-written document coder actually reads `power` as optional and writes it out.

The section holds `WorldPowerEvent` entries, each with an id and a kind. The kind is an enum with the raw values "will-sleep" and "can-sleep", registered through `jsonEnumValues`. The command parses its argument with `enumFromRawValue`, so the spelling the user types and the spelling stored in the document come from the same table. `WorldPower` keeps three lists: `pending`, for notices sent but not yet delivered to a registered helper; `delivered`, kept in order; and `allowed`, the ids the helper let through. `nextID` starts at 1 so that id 0 never shows up. I store the allowed ids rather than a flag on each event, because the answer arrives separately from delivery. Defaulted equality keeps the record comparable the way the other sections are.

Tests should check three things. A world without a `power` key must still decode to the default section. The record must round-trip through JSON with each kind written as its raw string. Repeated sends must produce increasing ids and append to `pending`. The part that delivers notices to the helper and fills in `allowed` probably lives elsewhere and still needs to be written.